When the list follows the desktop's own look, the keyboard focus outline doesn't match the row. It sits well inside the desktop's full-width selection, as if it were meant for the themed look's rounded mark. The outline should follow the selection's shape in each look, so the focused row reads as one clean shape whether or not the theme draws its own chrome.

Today `paintFocus` always draws its 2-pixel rounded ring at `option.rect` inset by 7 horizontally and 2 vertically. Those numbers fit the themed branch, where the selection mark is a rounded path inset by 6 and 1, so the ring hugs that mark. In the branch where `palette.overridesChrome` is false, `QStyledItemDelegate::paint` lets the desktop style draw the selection across the row. The same 7-pixel side inset then leaves the ring hanging inside the highlight, misaligned with it. The geometry was tuned for one look and reused for both.

I could make `paintFocus` choose the inset itself, but it is static and never sees the palette. Only the caller knows what shape it just painted. So I have the function take the ring rectangle as a parameter and keep only the state check, pen, brush and radius-5 drawing inside it. The themed caller passes its old 7/2 rectangle, so its look stays the same. The desktop caller passes the row inset by 2 all round. With a 2-pixel pen centred on the path, that keeps the stroke inside `option.rect` and near the desktop's highlight edge. The colour choice stays with the caller: HighlightedText on a selected row, Highlight otherwise. Another delegate's focus ring gets the same treatment and moves to a 3-pixel inset with radius 4, so it no longer presses against the row edge. A test should check the ring rectangle for a focused row in each mode, and that nothing is drawn without `State_HasFocus`.